On the received and sent message list pages, the bitmap buttons (save, print, help and the rest) cannot be worked from the keyboard the way the SMS menu, compose, send and phonebook picker dialogs now can. Keyboard-only and screen-reader users need every button on these pages reachable and pressable.

CSmsListPage builds its buttons in createControls through addButton, which makes a text button with addTextButton, gives it an accessible name and stores it in buttons_. Nothing there hooks the buttons to the shared keyboard handling that the other SMS screens use. Those screens build a ButtonKeys helper once their buttons exist and call addAll. I could do the same at the end of createControls, but addButton is a protected entry point, and subclasses such as the received page probably add their own buttons, like kReply, after that point. A one-time addAll would miss them. So I keep a ButtonKeys pointer as a member, create it in createControls before the first addButton call, and register each button inside addButton.

One edge case is that addButton now depends on buttonKeys_ existing. Anything that calls it before createControls would dereference a null pointer, so I still need to check the call order in the subclasses. A test should focus a list-page button, including one a subclass adds, press the activation key, and check that its command fires.